Dragging the map along the centre's row and then back the same way should retrace exactly the same views. Today it does not always do so. Whether the result comes out right can depend on whether a pointer sample happens to land exactly on the row. The drag can also report the starting view as given back while the drag itself is somewhere else, as after a way round a singular place. The same pointer moved the same way should give bit-for-bit the same view every time. A returned start should always be where the drag really is.

Right now `beta_of` has two tie rules. On a singular place it returns `-side * HALF_PI`. When `b = sd*ca` is exactly zero, so the pointer sits exactly on the centre's row, it returns 0 inside 90 degrees and `-side * M_PI` outside, instead of using `atan2`. `turn_of` then has to make up for that forced half-turn value. When the wrapped difference is within 1e-9 of pi, it takes the raw `a2 - a1` rather than the shorter way. Together these make the sheet's bookkeeping depend on an exact floating-point zero. A step that lands on the row and a nearby step that misses it are read differently. The way out and the way back can then disagree, and a "way back" can even wind round a singular place and still report the start.

The row tie only matters at a singular place. That is the one spot where the vector has no direction, so there is no way to tell which way round it turned. Anywhere else on the row the vector is nonzero and `atan2` already reads it continuously. Its possible ±pi on the negative side is the same point modulo 2pi, and `remainder` folds that correctly. So I will keep the side rule only for `on_singular` and drop the exact-row case. `beta_of` then becomes plain `atan2(r.sd * r.ca, r.cd)` off the singular places. Once nothing forces a half-turn value, consecutive steps within a half plane never differ by about pi. A step to or from a singular place differs by at most about pi/2. So `turn_of` can simply return `remainder(a2 - a1, TWO_PI)`. I prefer this to adjusting the 1e-9 tolerance, because any tolerance keeps a result that depends on the sampling.

The comments need to match. The block comment should say that the "hair to the side" rule applies to a pointer exactly on a singular place, as a drag along the row through 90 degrees passes it. The `side_of` comment should describe its use at singular places and correct the equator case to the south side. `side_of` itself stays `glat < 0.0 ? -1 : 1`. The equator case, where every centre on the meridian holds G at a singular place, should still keep the centre it came with. I need to check that this still holds.

The random-drag test should pin two things down. First, on the retraced half of the way it should compare each view with the matching step out, using exact equality. It should skip steps near the map's centre and its antipode, where a stopped map keeps whatever turn it had, and skip steps while the drag is held. Second, whenever the reported view equals the start, the drag's own `lat`/`lon` must lie within 1e-6 of it.